A window's ScaleWidth and ScaleHeight use any nonzero stored scale, so a negative scale gets reported as the window's scale extent. Only a positive scale should count as set; otherwise the design width or height applies. The condition should also state that meaning outright, not rely on a double being read as true or false.

Today ScaleWidth and ScaleHeight test scaleWidth_ and scaleHeight_ directly as conditions. Any nonzero double counts as "set", so a negative value passes through as the scale extent. A scale of that sign makes little sense for mapping coordinates, and code that divides by it or sizes things from it would probably behave oddly. Only zero falls back to design_.width or design_.height. Writing the test as "greater than zero" fixes that. It also reads as the intent and avoids treating a floating-point value as a bool, which some compilers and linters flag.

I am keeping the fallback in the accessors, not clamping in whatever sets the scale. That leaves the stored values alone, and every reader sees the same rule. Zero and negative values both fall back now. Positive values behave as before. NaN fails the comparison, so it now falls back too, where before it counted as set. A test should cover a negative, a zero and a positive scale on each axis. Whether callers ever pass negative scales on purpose still needs a look.